Side values are sometimes held in plain ints, for example when reading the hand field of an SFEN string, when writing the hands back out, and in the thinking-time test table. The type system therefore can't catch a mixed-up side. Code that means a side should say so, and should stay correct as it does today.

In ReadHands the side is decided from the letter case (upper case means Sente, otherwise Gote) but is stored in an int. FormatSfen loops an int from 0 to 1 to walk both hands. Both then index named[side] and position.hand[side], which works only because Sente and Gote probably map to 0 and 1. I plan to declare the value as Side in ReadHands and to loop over the list {Sente, Gote} in FormatSfen. That keeps Sente's hand written before Gote's, as now, without counting on the numeric values. Indexing with a Side should still convert to an index, though that depends on how Side is declared and needs a check.

The thinking-time test's case struct also gets a Side field in place of int. While tidying this I'll drop the Opponent helper if nothing still calls it. Tests should confirm that SFEN round trips keep the hand order and piece counts for both sides.